Importing a collection or an environment must show up in the UI as a proper row insertion, not only as a change to the saved workspace. Today the import tests check only the result message and the stored data. They do not check that the collections tree or the environments list is told about the new row. Views that rely on model signals could miss the new item or need a full reset. A Postman v2.0.0 file exported by newman and saved with a byte-order mark also needs a pinned failure. It should be rejected as an unknown schema, reported at Info level, and leave the workspace unchanged.

The import tests call b.import_collection and b.import_environment and wait for the finished signal. Then they inspect active_workspace() and the collections JSON on disk. Nothing pins how the change reaches the Qt models in global_models, so a model reset, or no signal at all, would still pass. I want the contract to be one insertion per import. For a collection, that is a single top-level row: rowsInserted with an invalid parent index and row 0, which matches the new collection ending up first. For an environment, it is exactly one rowsInserted on the environments model. Both tests first assert that the model pointer is non-null, so a missing model fails cleanly instead of crashing inside QSignalSpy. Counting exactly one catches duplicate announcements as well as missing ones.

For the collection case I assert the parent and the first row, not only the count. The tree view cares where the row appears, and a row reported under some other parent would be just as wrong as none. For environments the count is enough for now. The existing assertions that the environment is stored and not selected still cover the content.

The failed-import table in FailedImportsChangeNothing gets a case using the checked-in test data file postman_v200_newman_bom.postman_collection.json. I expect the generic "Failed to import collection" prefix rather than the Postman-specific one, because the format is never recognised, with "Unknown schema" at Info level rather than Error. Judging by the file's name, it is a newman-exported v2.0.0 collection carrying a byte-order mark. Since the row sits in FailedImportsChangeNothing, this import is expected to be rejected the same way as the others. The table's existing checks then make sure such a file changes nothing in the workspace. The path is built from TARNWICK_TESTDATA, not the temp folder, so the expected message uses that same prefix.